Some display faces carry only capitals, and some set each capital cut out of a tile or a strip of label tape. Typed lower case in such a face comes out wrong today: it is not shown as the face's own capitals. Lower case in a capitals-only face should look and measure exactly like the same text in capitals. Tile letters should all take the same room, and the letter should be a hole in the tile, so whatever lies behind shows through. Ink bounds must match what is drawn, so selection and layout stay right.

The measuring tests already check that ink bounds agree with the pixels Cairo draws for a spread of faces. None of them has no lower case, and none draws its letters as holes. My guess is that lower case in a face like UniSansHeavyCAPS is either missing from its cmap, so the shaper falls back to some other face, or maps to glyphs the face never meant to be used. Either way, "summer time" does not come out as the face's own SUMMER TIME. For the tile faces I expect the letter and the tile to paint as two solid shapes in the text colour, not as a tile with a cut-out.

Lower case should become capitals only when there is a single capital code point for the character and the face has a glyph for it. That keeps the mapping one to one, so glyph counts and clusters stay what they were for the original string. Caret and selection code then needs no change. It also settles ß and µ. The capital of ß is two letters, and the capital of µ is a Greek letter the face does not carry, so both stay as themselves in the face's own glyphs. I will not uppercase the whole string before shaping, because that changes lengths and breaks clusters. I also don't want font fallback to pick these characters up. Turning capitals on for every face is wrong too: WorkSans-Black must keep a narrower lower case than its capitals.

Tiles need the letter, and its point value, erased from the tile while leaving whatever is already on the canvas alone. So the knockout has to happen inside its own group. I plan to draw the tile in a transparency layer, erase the letter there with a DestinationOut blend, and then composite the layer. The graphics context's transparency layer has to reset alpha on entry and restore it afterwards. It also has to undo any unbalanced save made inside it. That behaviour belongs in its own drawing test, separate from the text tests.

Measurement has to follow what is drawn. For a tile face, the ink is the tile: a square that reaches below the baseline and above the cap height, and stays between descender and ascender. Advances must be equal too, so that I and W take the same room. I still need to check how the tile shape comes out of each face, and whether label tape behaves like tiles or only needs the capitals mapping.

For the tests, I am adding UniSansHeavyCAPS, DJBLetterGameTiles3 and ImpactLabel to the ink-versus-pixels cases. The ImpactLabel case has leading and trailing spaces. A new test sets lower and upper case side by side in UniSansHeavyCAPS, Everlong, the tiles and ImpactLabel. Widths and ink sizes must be exactly equal. Glyph ids and clusters must match one for one, and every glyph must come from the requested face, which rules out silent fallback. The Everlong case includes accented letters and an en dash. The test also checks that an ordinary face keeps its narrower lower case.

A second test pins the tiles down. I and W must have equal widths, and M's ink must be a square within a tiny tolerance, with the vertical relations above. Then H is drawn in blue over a red fill. A pixel three units inside the tile's top edge must be pure blue. A pixel in the middle of the crossbar, at half the cap height, must be pure red, which proves the letter is a true hole.